While the nearby search shows its markers, the car should stand higher on the map, above the search's dialog. When the search ends, the car should go back to the place its view mode gives it. Today the car's screen position does not reliably follow the view mode or the markers. Previews and the level put back after the search can leave the car in the wrong spot, behind the dialog or off its usual place.

UpdateCenterOffset already works out the car's vertical place as a ratio of half the map's height. It uses -0.48 in the flat views and -0.4 in the bird's-eye view while m_markers are shown. Otherwise it uses the view mode's own place. The trouble is that SetMapLevel, ApplyViewMode and MoveMapTo never ask for it again. A level applied by a search preview, the level put back afterwards, or a compass mode change keeps whatever offset was set last. I'll call UpdateCenterOffset in all three places, next to where the mask levels and heading are set. That way the offset is reread whenever a level or mode is applied, and it takes effect at the next centring. Tracking marker show/hide events directly is the other option, but I reject it: the car should only move when the map is placed anyway.

Tests should pin down that a preview during the search puts the car at the running value. After a cancel or "현위치" it should return to the mode's own value. The next level while following should give the following place. Markers dropped after walking was switched on should also restore the mode's place. The POI bar overlay test probably needs more sample points in the bird's-eye view, since the car now sits lower there and fewer places stay clear.